On case-insensitive setups, each name lookup that misses on the exact spelling rescans the whole host directory to find a case-variant match. In large folders, or when many lookups hit the same folder, this is slow. Repeated lookups should avoid rereading the directory each time, and they must still give correct answers when files change.

Today FindEntry first tries the exact name. If that fails with ENOENT and gCaseSensitive is off, it calls opendir on hostDir and walks every entry, comparing names case-insensitively. That means a full readdir for every miss. Lookups of names that don't exist (probes for sidecars, creates) pay this cost again and again for the same folder. I want a per-folder index, a FolderIndex singleton, that answers Found with the real spelling, Missing, or Unknown. Unknown falls through to the existing opendir scan, but Missing returns ENOENT without any scan, so for misses the index, not the scan, gives the answer.

Staleness is the main risk. A Found answer still has to pass lstat on the actual path before I trust it. If that lstat fails, the name is gone, so I call Forget on the folder and rescan. Missing can also go stale when something creates a file outside our control. Whatever mutates folders through us probably needs to invalidate the index, and I still need to check that in the other files. Tests should cover these cases: a case-variant hit, a miss, a hit after the file was deleted, and a new file showing up after it is created.